The serial intake wakes the window too often when traffic is slow. A short line wakes it after only a millisecond of silence, even when the receive time-out means no packet can end for some time yet. Each of those wakes costs a turn of the event loop. The reading thread also makes a second read after every small read, and that read finds nothing. The owner of the port should be able to say how long it is willing to wait before being told of new bytes. Floods and lines that never fall silent must still be read promptly.

Today the reading thread tells the window of untold bytes in three cases. The first is when the line has been silent for a millisecond after them. The second is at once, when kTellAtBytes wait. The third is when the oldest untold bytes are kTellWithinMs old. untoldWaitMs clamps poll()'s wait to between 0 and 1 ms whenever anything is untold, so every short line of a slow stream produces a wake about a millisecond later. The receive side frames packets from arrival stamps against a time-out, so most of those wakes only find that nothing can end yet. The window is woken, it reads, and it cannot yet end a packet.

What I want is a patience the owner sets. The window should not be told until the oldest untold bytes have waited that long and the line has then been silent for a millisecond. The byte-count trigger stays immediate. The age trigger becomes the longer of kTellWithinMs and the patience, so that a line that never falls silent is still told of in bounded time. When the patience is 0, the silent moment works out to now plus 1 and the due time to the earlier of that and first plus kTellWithinMs. That is the same wait as today, so the default behaviour does not change. I compute the due time directly and clamp it into poll()'s int range, up to 1,000,000 ms, instead of the old clamp to 1 ms.

The patience can be set from any thread at any time, so it is an atomic int and negative values are stored as 0. If it changes while poll() is already waiting, that wait was computed under the old value, so I poke the thread to measure it anew. take() must use the same longest wait as untoldWaitMs. Otherwise the age trigger in take() would fire at kTellWithinMs even though poll() is still waiting out a longer patience.

The second part is the `readable` flag. Today any successful read sets it, so the thread reads again before calling poll(). In a flood that saves the cost of poll(). After a few bytes from a slow line, though, the extra read just returns nothing. I set the flag only when a read returned at least kFloodReadBytes. A raw line with no minimum count reads 0 in that case, and the code already falls back to poll(), so nothing is lost. I apply the same rule in both read sites so they agree.

Outside this file, the interface needs the new method and its comment about when `wake` fires. The Qt device has to remember the patience, pass it to an intake opened later, and forward it to a live one. Whoever owns the receive time-out probably calls that setter, and I still need to check where. The receive framing now places stamped packets at the moment a tick every millisecond would have ended them, rather than at the tick's moment, which is what makes waking later harmless.

Tests should pin down four things. With patience 0, the wake timing is unchanged. With patience P, no wake comes before the first arrival plus P unless kTellAtBytes wait. A stream that never falls silent is woken by the longer of kTellWithinMs and P. Changing the patience during a wait takes effect without waiting for new bytes. Framing tests should check that packet end times stay the same however late the tick runs.